Today the program rewrites info.json as soon as it starts, even if the user changes nothing. That rewrite also does damage in several cases. A symbolic link gets replaced. A file the owner made read-only is overwritten. A UTF-8 file is forced into code page 936, which loses characters that code page has no form for. Non-string appkey or token values may not come through either.

Start-up should only read the file. An edit should write through links, keep the file's encoding and the other members' values, and leave read-only files untouched. In the read-only case the window should tell the user once that changes last only for this run.

At start-up, RunStartUp calls Load and then puts the appkey and token into their boxes. Setting a box fires its text-changed handler, which calls SetAppkey or SetToken, and each of those rewrites the file. When the text is unchanged Qt stays silent, so the code calls the handler directly to force the write. The effect is that every start rewrites info.json compactly, even when the user touches nothing. The existing test says so by name: StartUpRewritesFilesCompactlyKeepingOtherMembers. The setters return a bool, and the window ignores it.

The rewrite goes to a temporary file that is then renamed into place, kept private at 0600. That rename is the cause of most of the problems. Renaming onto a path that is a symlink probably replaces the link itself with a regular file. Renaming also pays no attention to the old file's mode, so a file the owner marked read-only is silently replaced. Encoding is a separate problem. The class treats every file as code page 936, so a UTF-8 file comes back in 936 and anything 936 cannot hold is lost. Non-string appkey or token values also need a look, since a number or boolean could be turned into text or dropped.

The first fix is that Load writes nothing, and start-up fills the boxes without going through the saving path. I keep the atomic temp-and-rename, because writing in place would follow links for free but would lose atomicity. Instead I resolve the link chain to its final target and put the temporary in the target's own folder, so the rename lands on the real file and the link stays. A dangling link whose target folder exists gets its target created there. If that folder is missing, or the links form a loop, the result is a failed write: no folder is created and no stray temporary is left. For the mode, I stat the resolved target at every edit. If the owner's write bit is clear, I skip the write and return a distinct result. Folding this into plain failure would not work, because the window could not then say why.

So the bool becomes SaveResult, with kWritten, kReadOnly and kFailed. Load also records a FileEncoding. A UTF-8 byte-order mark gives kUtf8WithBom. Well-formed UTF-8 containing non-ASCII bytes gives kUtf8. Everything else gives kCp936, including pure ASCII and a missing file. Detection only looks at bytes up to the first zero byte. The accessors still hand out and take code page 936, whatever the file uses. Number and boolean members are given out as their written text ("12345", "true"), null gives an empty string, and all of them keep their raw form until their own box is edited, at which point the member becomes a string.

In the window, OnAppkeyChanged and OnTokenChanged pass the result to a new NoteCredentialsSave. That function shows the read-only notice once. It sets the flag before the box opens, because the box's event loop may deliver further edits. The header comments and the window tests need updating to match: start-up no longer writes, and the notice appears exactly once.

The tests should check that Load leaves the file untouched. Bytes alone are not enough, so I compare an lstat identity of inode, nanosecond mtime and mode, since a rename changes the inode even when the content is identical. A first edit should give the compact rewrite, with other value types preserved. Links should be covered as relative, absolute and chained: the link text unchanged, the target updated at 0600, and no leftover names in either folder. The dangling and loop cases need coverage, as do modes 0400, 0444 and 0500 returning kReadOnly with the file identical. The mode should be re-read after a chmod back to a writable mode. Each encoding case should survive a first and a second edit, including characters 936 lacks.